Our scripted dialog fake records every message, but a message a test never scripted still passes silently, answered with Ok. Unexpected information, time-up or result messages can slip by. Any unscripted message should now fail the test, unless the test says such messages are not its point.

Right now the fake answers each message from its script. Once the script runs out, it falls back to Ok or the default button. The header comment says plainly that failing on other messages is not switched on yet, because older tests do not mark theirs. The opt-out already exists: unscriptedMessagesAllowed defaults to false, and tests can call expect or allowMessages. What is missing is the actual failure when a message falls outside the script. I need to find where messages are answered and make that path fail the test when unscriptedMessagesAllowed is false. I also need to rewrite the header and the member comment to describe the new rule. I could keep strictness opt-in instead, but then new tests would stay lenient by default, which defeats the purpose.

Turning it on means going through the existing tests. Where the messages matter, I script the exact count. For the clock tests that is the information screen, then time up, then the result, each answered Ok. Where they do not matter, I call allowMessages. That covers the early-end and percentage ticks, the grading refinement, the program ending cases and the protocol run fixture. Those tests still find messages in f.dialogs.shown, because recording does not change. A test should check two things: an unscripted message fails, and allowMessages suppresses that failure.